The path helpers still carry C-string overloads that rewrite the caller's buffer in place. There is a char* TrimSpaces, a char* NormalizeDirPath with a capacity, and a char* MakeDirTree. MakeDirTree also returns 0/1 and takes its probe flag as an int. Callers have to cast nullptr to choose an overload, and MakeDirTree quietly normalises whatever buffer it is handed. I want only the string-based forms left. MakeDirTree should take a string and a bool probe and return success as a bool. Over-long paths must be refused cleanly. The behaviour of creating directories and probing for write access must stay the same.

Today every helper has two forms. The char* TrimSpaces memmoves the leading blanks away, strips trailing ones by writing terminators, and passes nullptr straight back. The char* NormalizeDirPath turns backslashes into slashes and appends a '/' only when len + 2 <= capacity. MakeDirTree(char*, int) first normalises the caller's buffer in place and then copies it into a work array. It finds the last separator and the one before it, and recurses on that parent with probe 0. It then calls mkdir with 0777 and ignores the result. If probing is on, it fopens "$.tmp" inside the directory, closes it and removes it. The string overload rejects paths of kPathCapacity or longer and then funnels everything through the char* version.

The trouble is that the char* path is the real implementation, and it has side effects callers may not expect. The existing test even pins "normalised in place" as behaviour. The int return and the int probe flag invite confusion, and the static_cast<char*>(nullptr) calls in the tests show that overload resolution is already awkward. Since string versions of TrimSpaces and NormalizeDirPath already exist and do the same work, the char* forms can simply go.

I keep one MakeDirTree(const std::string&, bool) and build it on the string NormalizeDirPath rather than keeping a fixed-size work buffer. The length check against kPathCapacity stays at the front, so an over-long path returns false before anything touches the file system. That check also takes over the role the nullptr case used to play in the failure test. Finding the parent becomes two rfind calls. I guard last > 0 so a path whose only separator is at position 0 does not recurse. The recursion still passes probe false for every upper level, so only the requested directory is probed. For the probe I switch from fopen/remove to open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and then unlink. That keeps the same pass/fail meaning without a stdio handle, and the descriptor won't leak across an exec. mkdir's result stays ignored on purpose: existence or writability is decided only by the probe. That is why a directory under a regular file "succeeds" without the probe and fails with it.

Edge cases to keep in mind are an empty path, where NormalizeDirPath returns "", and a path that fills the capacity so no separator is appended. In that second case the last slash found belongs to the parent rather than to a trailing separator, which probably still builds the right chain of levels. The <cstring> include can go from both files once memmove, strlen and strrchr are gone. Every caller that compared MakeDirTree against 1 or 0, or passed a char buffer expecting it to come back normalised, still needs a look.

The tests shrink accordingly. TrimSpaces becomes a table run through the string overload, covering mixed blanks, all blanks, empty input and inner spaces, and the old string_view case joins the table. NormalizeDirPath checks that 259 characters with capacity 260 come back unchanged, while 258 characters gain a trailing '/'. MakeDirTree asserts true or false. For the "x/y" case it now checks that the directory exists rather than inspecting a mutated buffer.

The failure cases should pin three things. Probing a directory below a regular file fails, while the same call without a probe succeeds. A path longer than kPathCapacity is refused. A read-only directory fails only the probed call, which is skipped under root.